The still-image reader fails on large photos where the QR code is small relative to the frame. Every view that contains the whole symbol is reduced by the engine before it is located. The reduced image is enough to find the symbol but not to decode it. The reader gives up even though the full-resolution pixels around that spot would read. I want the reader to notice when a view found a symbol but could not read it. It should then try again once per image on the frame's own pixels around that symbol, without going over the caller's engine-call budget. On success it should report the view that read it.

Right now ReadStillImage walks the plan of StillViews. It builds each view with MakeView, runs it, and folds the recognizer's miss causes into the furthest failure. On a frame like 1280 x 960 with roughly three-and-a-half-pixel modules, every view that holds the whole symbol is large enough that ReductionFactor shrinks it. The crop views are a fixed fraction of the frame, the pad view is bigger still, and the full view is the whole frame. The QR locator can still find the finders at the reduced size, but the modules are too small to sample. No view in the plan zooms in on where the symbol actually is, because the plan cannot know that ahead of time.

The engine knows where the symbol is, so the fix starts there. I'm having the recognizer record a box in prepared-image pixels around the first symbol a locator placed, via locatedMin and locatedMax. The QR locator fills it from the three finder corners plus the parallelogram's fourth, and RunDispatch clears it at the start of each call. After each view, the reader can map that box back into frame coordinates. The scale is viewWidth over imageWidth, which also absorbs the engine's enlargement of small frames in modes 0 and 1. I add the view's origin in the frame to that. This only works for views that keep the frame's scale and orientation: full (origin 0,0), pad (negative by the border), and crop (the fixed left/top offsets). Rescaling and local-threshold views return false. To share the geometry rather than duplicate it, I'm pulling the crop offset table and the pad border computation out of MakeView into ViewOrigin and PadBorder, and MakeView calls them.

I'm making the closer look inline in the loop rather than as a new plan entry, because its pixels come from the engine's report. That is why MakeView gets a kLocated case that just returns false. The crop grows by a quarter of the box's larger side on each side, to allow for the quiet zone and a misplaced fourth corner. It is clamped to the frame. If the crop would still be reduced, I rescale it to LargestUnreducedSize so the engine takes it as it is. It runs once per image (lookedCloser) with the thorough settings: mode 4, four calls, in kCloserLook.

There are several edge cases. If the box is empty (min above max) or imageWidth/Height is nonpositive, there is nothing to do. If the view was not reduced, its pixels were already native and a retry gains nothing. If either crop side is below kSmallestViewSide, it is skipped. If the crop covers at least 60% of the frame, it would be reduced much like the original, so that is skipped too. The engine-call budget must be respected: only try if maxEngineCalls is unlimited or the extra calls fit. On success, I copy the decoded symbol, name the view "located mode 4 x4", and clear missCause before breaking. On failure, the closer look's miss causes still feed the furthest-failure summary, and finderLike is ORed in.

One wrinkle: viewGrey is reused as the buffer for the crop. That is fine since the next iteration rebuilds it. Only the QR locator notes a placement for now. Other symbologies' locators would probably benefit later, and I still need to check them.

The test should render a 1280 x 960 frame with modules around 3.4 pixels, rotation, perspective, blur and noise. It should first assert that the plain plan no longer reads it, so the fixture stays meaningful. Then it should check that ReadStillImage returns 1 with the right bytes and reports the view as "located mode 4 x4".